Writing the degree page (Gradus_html.html) happens in place. If the write fails partway because the disk is full, the folder is blocked, or an I/O error occurs, the user's previous page is left truncated or half-written. A failed or abandoned write should leave the earlier file exactly as it was. A successful write should replace it completely, and no leftover scratch file should remain.

TextWriter currently opens the target path directly: "wb" for Rewrite, "ab" for Append. The truncation therefore happens at construction, before any line is written. Any later failure in WriteLine or Close, or an exception that unwinds through the destructor, leaves the target damaged. For WriteDegreePage I want a third mode, Replace. It writes to path_ + ".part" and only renames that file over path_ in Close(). Replace needs its own mode rather than a change to Rewrite, because other callers probably rely on Rewrite's current behaviour and Append has to keep writing in place.

There are several edge cases. If fclose fails in Close(), the part file must be removed, and errno has to survive the remove so that Fail reports the real cause. If rename fails, the same cleanup applies, and the message is "Cannot create file". The destructor does anything only when Close() never happened, for example after a write error or an exception. In that case it closes the file and deletes the part file without touching the original. The open-failure message now depends on the mode: Append reports "Cannot open file" and the others report "Cannot create file". Tests should check three things. A refused or failing press must leave an earlier Gradus_html.html byte-identical. A blocked Html folder should give an error with no stray ".part" file left behind. A normal run should replace the page.